The recording panel's "MB" size readout is worked out inside the paint code, so nothing checks it. It should be reachable on its own and pinned by tests: whole MiB of two-channel 32-bit float, header excluded, halves going to the even neighbour.

Today paintRecPanel converts samplesWritten to megabytes inline. It multiplies by 8 bytes per frame, divides by 1 << 20, applies juce::roundToInt and appends " MB". The only way to check that is to paint the view and read pixels, which cannot tell "2 MB" from "3 MB". I'll move the whole string into a formatter next to formatTruePeak and formatSpectrumReadout. It takes the frame count and returns the text, and its header comment states the two-channel float assumption, the missing file header and the rounding. paintRecPanel then just calls it with samples.

The tests should pin the exact boundaries. Zero frames gives "0 MB". 65536 frames is exactly half a MiB and stays "0 MB". 131072 is 1. 196608 (1.5) goes up to 2, and 327680 (2.5) goes down to 2, which confirms ties to even. An hour at 48 kHz should show the int64 input survives large counts and rounds the fraction down to 1318.